The replacer's source holds its own private reader for the converter's text layer: the code that finds the run starting at a picture rule's left and top on a page. That code is Poppler and Qt work sitting in a file that is otherwise about MuPDF, and nothing else in the project can reuse it. I want that reader to be a component of its own that other parts can include, and the replacer to stop depending on Poppler directly. Picture rules must name exactly the same runs, with the same text and boxes, as they do today.

Right now the replacer's source defines a Run struct (UTF-8 text plus an fz_rect box) and a ConverterRuns class in its anonymous area. The class loads the document with Poppler::Document::load from the decoded path. It caches each page's words from pageRuns in a map keyed by page number. at(page, left, top) returns the word whose left and top match exactly, with control characters below 0x20 turned into spaces, as the layer shows them. It returns an empty run when the document is missing or locked, or when the page is outside 1..numPages. Because all of this lives here, the file includes poppler-qt5.h, QFile and pageruns.h even though the rest of it only needs MuPDF.

I'm moving the class into its own header and source, with Run nested as ConverterRuns::Run. A free-standing Run would be too generic a name to export. The one call site in PdfReplacer::run then spells ConverterRuns::Run. The header only forward-declares Poppler::Document, so that including it doesn't pull in Poppler. That means the std::unique_ptr member needs a destructor declared in the header and defined in the source file, where Document is complete. Otherwise the default deleter won't compile wherever the header is used. The constructor goes out of line for the same reason. PlacedWord now comes through linegrouping.h in the header, and fitz.h supplies fz_rect. The poppler, QFile and pageruns includes leave this file. I also move pageglyphs.h back into its place in the order while I'm here.

The implementation has to be moved as is: the same exact-match test on left and top, the blanking of control characters, the box built from left, top, width and height, and the same early returns for a null or locked document and an out-of-range page. The build files also need a look, so the new source is compiled into whatever target builds the replacer and it still links against Poppler.

A test should show that nothing changed. It should check that a run found at a known left/top on a converter-written PDF gives the same text and box as before, and that control characters come back as spaces. It should also check that an unknown position, page 0, or a page past the end gives empty text, and that a picture rule with no run at its position is still reported as skipped.